Loading a word list for the reading exercise does a full field split of every line just to check its word's length, copying out the picture and sound code too. Checking a long list should avoid this needless work and still sort lines exactly as before.

Today TFLeseOrd::LoadList passes a lambda to content::usableLines that calls content::parseWordLine on each line. That splits the whole line on ";" and builds a WordLine, only for the lambda to read the word and throw the rest away. For a pass over every line of a list, I want a lighter call that hands back a view of the text before the first ";", or the whole line if there is none. It should match parseWordLine's word for every line, which the word-line test can pin by comparing both results on the same data rows. I'll put wordOfLine in the list-format code next to parseWordLine.

In the lambda, isEmpty and size work on the view directly. toLower needs a QString, so I call toString only for that second check. The `||` already skips it when the word as written is too long. TFSkriveOrd::LoadList gets the same treatment, with its case check moved after the plain length check.